On the bills-to-pay window, the two hidden columns for payment date and amount paid have no header text. A screen reader walks every column, hidden ones included, so it announces them as unnamed. They should carry proper names so non-sighted users know what they are.

In the frmPagar constructor, the column list gives each entry a header caption, a field name and a width. "Data Paga" and "Valor Pago" get an empty QString() as their caption because they exist only so the settlement can write them; grid()->setColumnHidden hides columns 8 and 9 and nothing on this form reads them. The empty caption is what leaves them nameless to assistive technology. The calendar parts elsewhere get accessible names, and this is the same kind of gap.

The simplest fix is to make the caption match the field name, as the Tipo and Observação columns already do. I'd rather not drop the columns, because the settlement writes them. Hiding stays as it is, so nothing changes on screen. I'll extend the comment to say why hidden columns still get names, so nobody blanks them again later. Probably frmReceber or similar forms have the same pattern and need a look. A test should check that every header in the grid, hidden ones included, has non-empty text.